When the renderer fails to come up at engine start-up, for example because the saved video mode asks for fullscreen on a display that is no longer attached, start-up simply gives up. Before giving up, the engine should try the renderer once more on a fresh window. For that second try it should keep the same width, height and other settings, but run windowed on the first display, and it should log a warning that names the mode that failed. Only if this second attempt also fails should start-up stop. This way a bad saved configuration no longer stops the program from starting.

Right now this file has, besides TakePending, two private helpers in its anonymous namespace. ApplyVideo copies video parameters but keeps the engine's commandLine and quitRequested. RestartRendererWithNewWindow shuts down the renderer, then the platform, then starts the platform and the renderer again. HVI_ApplyPendingReinitialization uses both. When QuickReinitialize refuses, it restarts with a new window. If that fails it rolls back to the previous parameters and tries again, and if that fails too it shows a popup and requests quit.

Start-up now needs the same two operations. Its retry has to apply the rolled-back parameters, keeping the command line and quit flag, and then restart on a new window. That path lives in another file. I don't want a second copy of this logic there, so I'm moving both helpers into a shared core/renderer_restart header as HVI_ApplyVideoParameters and HVI_RestartRendererWithNewWindow. This file then includes that header and calls them. Its behaviour stays the same: the same shutdown and startup order, and the same rollback and popup path. There is a point to watch now that roles may have an Unload hook. The restart must call only Shutdown and never Unload, because the hook comment says a full re-initialisation skips Unload. I'll check that the moved helper keeps it that way.

The start-up side splits the platform and renderer checks. A platform failure still returns false straight away. A renderer failure leads to one retry, which returns false if state.program is null. The tests should pin down four things. The call order must be platform up, renderer up, renderer down, platform down, platform up, renderer up, and then the rest. The second start-up must see windowed set to 1 and displayIndex set to 0, with width, height and frameTimeMs unchanged. The engine state must keep the rolled-back parameters. The warning text must be logged. A renderer that fails twice must still stop start-up.